The coverage tool only draws faults from the simulated device's fault space. It never checks how well the hardware suite catches defects anywhere else on the card, such as stuck SRAM cells. I want to be able to ask for a number of card defects of each kind, drawn over the whole card with the same seed, and run them alongside the faults. The default should be none. The report should say, per kind, how many were caught and how many were named. The exit status should hold the suite to goals on those shares.

Today `main` draws `options->faults` faults with `options->seed` and hands that vector straight to `run_sample`, with a `ProgressLine` sized to `faults.size()`. It feeds every outcome into one `CoverageTally`, and `coverage_report` and `judge_goals` see only that tally. The baseline run passes `std::nullopt` to `launcher.run`, which means the launcher's input is just an optional fault. Defects have no place to live in that flow. So what a run carries has to grow to a fault or a defect, and the tally and goals need a second, per-kind ledger.

I'd rather not run two separate samples, one for faults and one for defects. That would mean two progress lines and two passes through the job pool. Instead I draw the defects with `draw_defects` using the same seed and fold both into one list with `sample_runs`. One `run_sample` call then keeps all `jobs` busy and one progress line counts every run. The baseline becomes `launcher.run({}, 0)`, an empty run description. Afterwards I split the outcomes by index. The first `faults.size()` go to `CoverageTally` and the rest go to a `DefectTally`, keyed by `defects[i - faults.size()].kind`. This depends on `sample_runs` putting all faults before all defects, in draw order, and on `run_sample` returning outcomes in run order. Both still need a look.

The report and goal functions take the defect tally too, and `SampleDescription` records the defect count. The help text has to explain that D defects of each kind are drawn over the whole card, with a default of 0. When nothing is drawn, `by_kind()` is empty, so the defect table and its goals should drop out and the report stays as it was. The one exception is the reproduce command, which now also carries `IPU_SIM_POWER_ON_SEED`. SRAM cells get two goals, the share caught and the share named by tile and address. Every other kind gets a single caught goal. All of these are detection goals, so they fail the exit status only when all goals are held, not under the runners-only setting.

Tests should pin down several things. Outcomes must map to the right tally when both faults and defects are drawn. A zero-defect run should produce no defect section and no defect verdicts. An SRAM-cell sample should produce both its caught and named verdicts, judged against their own thresholds. And the same seed should reproduce the same defects.